Page measurement for printing should refuse a font that has no usable size. Today only a zero-width font is reliably rejected. A zero height or zero bold width should also make measurement fail, instead of producing a meaningless page layout.

The only test for this passes a surface whose font has width 0, height 20 and bold width 0, and expects `MeasurePage` to return false. Because width and bold width are both zero at once, the test cannot tell which check caused the rejection. It also says nothing about a zero height. Characters per line and lines per page are probably derived by dividing by these font metrics, so any one of them being zero should be enough to reject the font. I need to look at `MeasurePage` and make sure it checks height and bold width as well as width.

For the test, I replace the single case with a loop over three cases, each with exactly one dimension zero and the others nonzero: (0, 20, 10), (10, 0, 10) and (10, 20, 0). That way each check is pinned on its own. I use structured bindings over `std::tuple`, which needs `<tuple>` included. The failure message streams the three values so I can see which case broke. I rename the test to say "size" rather than "width", and add a short comment listing the three dimensions.